Playing a local file through CLocalPlayMode::PlayLocalFile hangs when the path names a FIFO, a symlink to one, or a device: the open blocks, or the reader is fed endless or never-ending data. A start with such a path should fail at once, before the player is asked for a port, just as a missing path or a folder already does. Links to regular files must keep working.

Right now PlayLocalFile opens the path with OpenQFile(path, "rb") and treats only a null result as failure. Opening a named pipe for reading waits until some writer appears, so the call can stall for ever. A character device like /dev/zero opens fine and then never ends. A check by path before the open (stat, then open) leaves a gap where the entry can be swapped. So I want to open first with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even on a pipe. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. Only after that do I clear O_NONBLOCK so reads behave normally, and hand the fd to a QFile with AutoCloseHandle. If any step fails, including fcntl or QFile::open, I close the fd myself and return nullptr. Links are still followed, since a symlink to a regular file is legitimate. A link to a pipe gets refused by the fstat check.

The existing failure path stays as it is: warn and return false before any port is requested. The test should add cases for a named pipe, a symlink to it, and /dev/zero next to missing, folder and below-a-file. Each must fail without a port, and a previously played file must still be closed. To stop a regressed build from hanging the suite, the test can run a background writer that keeps opening the pipe's write end. A blocking reader then gets its pipe and the test returns an answer instead of waiting.